The fake SOAP service used by the UI tests answers every request at once. That makes it impossible to test what happens when an answer lands late, after the technician has moved to another screen, reopened the form or signed out and let another user sign in. For chosen operations, the service should answer after a given delay while still answering other requests right away. That way tests can pin down where an answer lands and that no duplicate request is sent while one is still pending.

Right now TestService::Handle sends a response as soon as it works one out, whether from a scripted response or from the unscripted handler or scenario. A test has no window in which a request is still in flight. I want a per-operation delay, kept in a QHash next to scripted_ and set through Hold(operation, delayMs). Handle should then build the answer inside a QTimer::singleShot, firing delayMs after the request came in, and send it through the captured responder. Building it when the timer fires, rather than up front, means any change the answer makes to the scenario happens when the answer lands, which is what the test expects. Requests for other operations are still answered at once. A delay of 0 ends the hold, because only a value above 0 defers the answer.

The hold only applies on the SOAP service path. Extra routes, such as the reverse geocoding endpoint, are still answered directly. I also need to check that the responder stays valid through the timer. It is a shared_ptr captured by the lambda, so probably it does.

The new walk tests should check where the answer lands and how often each operation is sent:
- the same screen, or that screen opened again
- the other way in
- a list on top
- a different user who signed in meanwhile

The reset form also has to keep the intention it took when it loaded, so the answer still matches it after the sign-out that its success brings.